Line tools and the word/line count get CR-only documents wrong, as in files saved with classic Mac line endings. Sorting, trimming or removing empty lines treats the whole text as one line, so nothing changes, and a stray LF gets appended. The status count reports one line. A lone CR should act as a line break, and the text should stay CR-only.

TransformLines splits only at LF. It strips a CR that comes right before an LF and notes crlf so the joiner becomes CR LF. A text with no LF therefore becomes a single line, with its CRs left inside it. The tools then leave that line unchanged, and the join adds an LF. CountWordsAndLines counts lines only on LF, so "a\rb\rc" comes out as one line. I want to keep the existing rule that a lone CR inside LF text stays part of its line, which is already tested. So I switch to CR as the separator only when the text has no LF at all but does contain a CR. In that mode I skip the CR-before-LF stripping and join with CR.

For the count, a CR ends a line unless an LF follows it, so a CR LF still counts once. That needs an index loop so I can peek at the next character. The tests should pin down sort, trim and remove-empty on CR-only input, including a trailing CR and blank lines in between. For counts, "a\rb\rc" should give 3 lines, and the mixed "a\r\rb\r\n" should give 4.